When the same runs repeat from frame to frame, any triangle whose vertices changed counts as damage, even if nothing of it can be seen. Faded particles that keep moving or turning at zero alpha, drawn with alpha or additive blending, therefore force redraws of areas whose pixels do not change. Moves of triangles that draw nothing should cause no damage. Anything that still shows must still be damaged.

In DrawBatch::Damage, when both recordings have the same runs (same key and index count), I compare each triangle against its old self with memcmp and send both the old and the new triangle to AddTriangles when the bytes differ. That is exact but too strict. A triangle whose three corners have alpha at most zero, blended by Alpha or Additive, with a non-interpolating environment (its texture modulated by its colour), adds nothing to the framebuffer, so where it sits does not matter. I only skip a changed triangle when both the old one and the new one are unseen under their own run's key. If only one side is faded, as with a quad fading out while it moves, the change is still damage. Premultiplied blending is left out because the colour still adds even at alpha 0. An interpolating environment is left out because the texture's own alpha shows through. Partially transparent corners still count as damage.

Adding the check inside the per-triangle loop keeps run matching and the rest of the logic unchanged. A test should cover each of these cases. It should check that damage is empty only for faded Alpha and Additive without interpolation. It should also check that drawing the new frame only inside the damage gives the same pixels as drawing the whole new frame.